Today, running orvalis-cli with --export-list stops with exit code 2 and a message that the build lacks the measurements list. Users who batch several images through a script want a single list file that gathers the measured objects of every image, the way the program's list does over a session. The run should write that file and still report failure if the file cannot be saved.

Right now RunScriptCommand checks parsed->exportList early, prints that --export-list needs the measurements list, and returns 2 before any image is processed. The list code now exists, so I can drop that refusal. The list has to collect objects as each image is analysed, so I hook it up once with ConnectListToDocument before the runs start. That call sits after the script has been read and the save folder made, so it sits outside the per-image loop where ResetDocument is called for every image. I also route the list module's messages through hooks.message by setting TheListFileHooks().showMessage. Then, after the loop, I save with SaveListFile if an export path was given. A failed save sets allDone to false so the exit code becomes 1, and I clear showMessage so the hook doesn't point at a lambda about to go out of scope.

The case with no images returns early today. That would skip the export. So I assign runOnce() to allDone and let control fall through to the common tail. The loop over an empty image list does nothing, so that stays correct. A test should run a counting script over two sample images with --export-list, reopen the written list with OpenListFile, and check that its entry count equals the sum of the two printed object counts. It should also check that the first image yields more than 10 objects and that the exit code is 0.